The test for the search by name initials only checks that each result row is numbered in order and that the head names match the literal walk over the record set. The other cells of a row (card, unit, category, the yes/no check columns, health, saved time) can be wrong and the test still passes. It also never meets awkward stored data, such as BLOBs, bytes that are not UTF-8, or yes/no columns holding words or fractions. I want the test to compare every cell of every row against the reference, including cases with those odd stored values.

Today the Search helper's names() walks the list from row 1 and returns a single "numbering broken" entry if column 0 isn't the row number. Otherwise it collects only column 1, the head name, and that is compared with literalSearch. Everything else the search writes into the list goes unchecked. If the check columns were filled from the wrong field, or the saved time were formatted differently, the test would not notice. The query test is being widened the same way, to full rows joined by "|", so this one should follow.

I'll replace names() with rows(). It joins all 13 cells of each row with "|". For check columns (list.isCheckColumn) it writes cellChecked as 0 or 1 instead of the cell text, so it matches the flag form the reference produces. The numbering check no longer needs to be separate, because column 0 is part of the joined row and the reference must produce the number too. The comparison then goes against literalSearchRows, which takes kClock because the saved-at cell depends on the clock.

The point of the widening is odd data. After inserting the normal rows, I'll call addOddHouseholds for 甲村 / 镇一 and assert that it succeeds. Two new data rows exercise those households: "gy" for year item 0, and "g" under item 2, which means all years. Their initials must still match the reference, and their cells must render identically. The test should still pin down that currentPage stays 3 and pageCount 4, since the search must not touch paging. The existing cases need to keep passing with the odd households present. Most use 甲村, so their expected rows now come from the reference and include whatever those households contribute.